When a state can still shift but also has a default reduction, the parser reduces on a token it has no entry for, for example inserting an optional "{" or "=". The syntax error then surfaces later, in a worse place. Errors should be caught in the state where the bad token arrives, so recovery and its messages behave the way yacc users expect.

Right now the generator makes the most frequent reduction in each row the default. It clears that rule's cells and sets a separate `simple` flag only when nothing else is left. The parser reduces without reading when `simple` is set. Otherwise it reads a lookahead, and when the lookahead has no entry it still falls back to `defred` before reporting an error. So in a state like the one after "cpu", a ";" or "5" reduces an empty optional rule first, and the error shows up further on. I will give `defred` a single meaning: a state gets a default only when its row can do nothing but reduce, by one rule, on at least one terminal other than the error token. That row is then cleared, and `simple` goes away from the tables struct.

The parser then takes `defred` before any lookahead, and a missing entry is always an error. A state whose only reduction is on the error token gets no default, because it still has to read a lookahead. The tests should cover "cpu ; }", "cpu 5 }", a bare "process", "layout" and a start label, checking the messages and whether the parse stopped. Conflict notes become structured records, so `rule_text` goes away with this rework.